Today a table's digest can only be computed from bytes already in memory. For a large installed font, the caller must read the whole table into a buffer first, or carry its own piecewise hashing. That hashing includes special handling for the 'head' checkSumAdjustment field.

I want a way to digest a table straight from a readable font, given the table's offset and length, without holding the whole table in memory. It must give exactly the same digest as the in-memory path, including the 'head' rule. If the bytes lie outside the font or cannot be read, it should report nothing rather than a wrong digest.

Right now `tableDigest` takes a span. For 'head' it copies the whole table into a `std::vector`, zeroes the four bytes at `sfnt::head::kCheckSumAdjustment`, and digests the copy. Every other table goes straight to `digestOf`. The rule that the adjustment field counts as zero also exists a second time, as a lambda inside `TagObj::digestInstalled`. That lambda hashes pieces that start at an arbitrary offset and swaps in zeros only where a piece overlaps the field. With two copies of the rule, they can drift apart, and installed bytes cannot be digested without either that class's machinery or a full in-memory copy.

I'll lift that piece logic into a file-local helper. It takes a `Hasher`, a flag for whether the zeroing applies, the piece's offset within the table, and the bytes. If the piece doesn't touch the field range, it is hashed whole. Otherwise it is hashed as three parts: the bytes before the field, as many zeros as the overlap, and the bytes after. Both digest paths then use the same rule. The span overload for 'head' stops copying the table: it feeds the whole table through the helper at offset zero. This relies on XXH3 streaming giving the same result however the input is split, which is what makes chunked reading valid.

The new overload takes a `platform::ReadableBytes`, an offset and a length. It reads through a buffer of its own in pieces of 256 KiB, small enough to stay hot in the cache while the piece is hashed. The buffer is never larger than the table. The bounds check is written as `offset > font.size() || length > font.size() - offset`, so the sum cannot overflow. Any failed `readAt` returns nothing, so a partial digest is never reported as real. The zeroing applies only when the tag is 'head' and the length is at least `kAdjustmentEnd`, which matches the span overload's short-table fallback to a plain digest. A zero length gives an empty buffer, no reads, and the digest of no bytes.

Alongside this, `Digest128` moves out of this header into `fonttables/Digest.h`, which the header will now include. It also pulls in the ReadableBytes header and drops its own Qt and `<array>` includes. The `hex` and `fromHex` definitions leave this file too; they probably now live with the struct, and I need to check where they land. The old piecewise code in `digestInstalled`, including `checksumAndDigest` and the copy helpers, is being removed in the other file. So I still have to confirm that every caller there is moved onto the new overload or onto something equivalent.

Tests should show that the streaming overload matches the span overload byte for byte. That means a 'head' table, a non-'head' table, and a table longer than one piece, so the field rule and the piece boundaries are both covered. A 'head' shorter than `kAdjustmentEnd` should be digested plainly. An offset or length past the font's end, and a reader that fails partway, should each give nothing.